The shared test helpers sit in a nested namespace called `testing` inside `tavro`. That name shadows GoogleTest's `::testing` in any code inside `tavro`. Some fixtures already use a `test` namespace, so the naming is split. I want one helper namespace that no longer collides with GoogleTest.

This file defines AccountFixture and related helpers such as body_json inside tavro::testing. Inside namespace tavro, an unqualified `testing::` finds our nested namespace before GoogleTest's. That is why fixtures must spell out `::testing::Test`, and a slip gives a confusing lookup error. The queue fixture already opens tavro::test but still reaches into testing::TestDb, so two names for the same helper layer are in use. Renaming the nested namespace to `test` removes the shadowing and matches what the queue fixture already uses. Keeping `testing` and qualifying every GoogleTest use with `::` would leave the trap in place.

The rename is mechanical, but every reference has to move together or the build breaks. That covers the helper headers that declare these names and all call sites, including store_mail_settings, TestDb, BookingFixture, sign_in_everyone_as_admin and route_call. Some files probably still need a check for leftover references. Behaviour should not change, so the existing suites should compile and pass once their references move. No new test is needed beyond that.